The CLI safety tests do not yet prove that a failed league-file write during "import" leaves everything untouched and exits one. If a disk fills mid-import, a half-written league could corrupt real scores. The safety suite should cover import alongside add-player and delete-league.

The AFailedWriteChangesNothingAndExitsOne test already runs changesNothing for add-player with a file-size limit of the league size plus 100, for delete-league with a limit of 10, and for create-league with a 250-character name. The size limit stands for a full disk, so the league file cannot grow. Import also rewrites the league file, but nothing here pins its behaviour when that write fails. I want one more case: write a small week.csv with a header and one round for Player 1 at Pine Hills, then call import on Mon with a limit of leagueSize + 1.

A limit that tight should block any growth from adding a round, while probably leaving room for the command to read its inputs first. The CSV uses CRLF line endings, which keeps the import path realistic. I still need to check that the import code reports the write failure rather than half-applying the round, and that Player 1 and Pine Hills exist in this fixture. Otherwise the case would fail on validation, not on the write. changesNothing then confirms every file is byte-identical and the exit code is one.